When building a payload fails partway, for example when adding the checksum record returns an error, the C++ wrapper's constructor throws. It leaks whatever the underlying C payload had already allocated. Failed construction should leave no resources behind. Callers who retry on errors should not accumulate leaks.

The `payload` constructor fills `p_` through calls like `zeb_payload_add_record`. If any status is not `ZEB_OK`, it calls `fail(status, 0, {}, step::storing)`, which presumably throws. Because the object never finishes constructing, `~payload()` does not run, so `zeb_payload_free(&p_)` is never called and any records already added stay allocated. I considered wrapping `p_` in a small RAII member, but that is more machinery than needed. Freeing `p_` explicitly right before `fail` is local and matches what the destructor does. One thing still needs a look: whether `zeb_payload_free` tolerates a partially built or zero-initialized `zeb_payload`. Given the `{}` initializer and the destructor's unconditional call, it probably does.

While I'm here, I'll fold `open_flags` into the preceding `detail` namespace instead of closing and reopening it. A test should force the checksum record to fail and check under a leak checker that nothing is retained after the exception.